The controller access layer orders the PD list by slot number and the LD list by target id, using two copies of the same exchange sort. They differ only in entry type and key field, and the LD one sits far from the PD one. The duplication is part of a wider cleanup of repeated helpers across the tools. Keeping two hand-written sorts invites them to drift apart, and the order they produce, including how entries with equal keys end up, is what the tools have always shown. I want one shared ordering routine whose output order is exactly the same as today's.

Today SortPdListBySlot and SortLdListByTarget each clamp the count, to PD_LIST_MAX and LD_MAX respectively. Each then runs the same nested exchange sort. For each i it compares every later j, and it swaps whole entries when the key of j is strictly smaller. The keys are slotNumber and targetId. The sorting logic is the same in both, only written twice. The LD variant also lives further down, after SLGetOSDriveName, away from its twin.

I'll write one static helper that works on raw bytes: a base pointer, the count, the entry size, and the offset of the key within an entry, taken with offsetof. Both wrappers then become a clamp plus one call. I'm not switching to qsort even though it's the obvious library tool. The exchange sort is not stable, and qsort gives no ordering guarantee for equal keys either. The point is to keep exactly the order the tools already produce. So the helper must do the same i/j loops, the same strict less-than, and the same swap. The comment should say so, so nobody "improves" it later.

There are a few details to get right. The key is compared as one byte, so this only holds while slotNumber and targetId are single-byte fields. I'll check their types in the header before relying on that. The swap buffer is sized from the larger of PdListEntry and LdListEntry. That covers both callers, but it has to be kept in mind if the helper ever gets a third entry type. I need stddef.h for offsetof. The i + 1 < count bound stays, so a count of 0 or 1 does nothing. I'll move SortLdListByTarget up next to the PD wrapper so SLGetLDList still sees it declared before use.

For tests, I want PD and LD lists with keys out of order, including duplicate keys with otherwise distinguishable entries. Each should come out in the same order as the old loops would leave it. I also want a count above the maximum, to show entries past the clamp are left alone, and empty and single-entry lists. The other helper consolidations in the CLI and support files come along separately and don't touch this routine.